On the store notice, "Try Again" is only exercised through a direct action call, not a real mouse click. If the retry opens the library, the notice window may be deleted while its own button is still handling the click, which could crash. A real click should retry cleanly and still make no sound.

Right now the notice builds its Try Again button with a no-op lambda as the first argument. That argument is the click sound, and it is empty because the program's sounds only exist once the library is open. StoreOpening::tryAgain shows the waiting state and calls start() straight away. An attempt that opens the store deletes the notice window, and so the button that is running the handler. The existing test calls performAction(), which probably goes around the mouse-event path, so it would not catch this.

The fix has two parts. In StoreOpening, I restart m_waited and queue the retry on m_retry with a zero delay, so it runs once the click is over. In this file, I only adapt the button's construction: the first parameter now takes a click cue instead of a callable, and ClickCue{} is the empty cue, so the existing comment about no sound still holds. The test should click at the centre of buttonRect() with QTest::mouseClick and expect the store to open without the window being destroyed under the click.